When the rows are spilled to disk, computing robust statistics lets the workers read and copy many columns at the same time. Peak memory can then go well past the budget the passes are meant to stay within. With spilled data, this step should add at most one column's copy to memory. Otherwise it should keep its current parallelism.

Today compute_robust_stats hands all a.m variables to w.run. Each task calls present_values(a, i), which materialises a full copy of that column, and passes it to robust_stats by value. When the file is held in memory that is fine. When a.spill is set, the column is read back through the row walk, so every worker running at once holds its own column copy. The memory added grows with the worker count, not with one column. That breaks the guarantee the passes are built around.

I'm limiting concurrency rather than changing how present_values reads. Probably w.run accepts a third argument that caps parallelism, where 0 means no cap. I'll pass 1 when a.spill is set and 0 otherwise, so in-memory runs keep full parallelism. I still need to check that w.run treats that argument this way. The header comment should note that variables are taken one at a time when rows are spilled. A test should confirm that spilled and in-memory runs give identical a.robust, including under pairwise deletion.